The history grid model labels its header and total cells with bare numeric text-table indices (380, 511, 391, 23). The same numbers also appear in the data page and stations page, so the meaning is unclear. The labels should be looked up by readable names, so each caption is obvious and a mismatched number is easy to spot.

Right now HistoryGridModel::fill writes the top-left "No" caption, the ID column caption, the sub-amount caption in the last column and the "Total" caption in the bottom row by calling LangText with raw integers. DataPage::applyLanguage passes the same four numbers to setLabelTexts. If anyone edits one site and not the other, the model's initial labels and the relabelled ones after a language switch drift apart, and nothing in the code says which string each number is. I'll include the shared text-id header and switch these calls to named ids like Txt::GridNo, Txt::IdCaption, Txt::GridSubAmount and Txt::GridTotal. I'll do the same in the data page and the stations code rather than add per-file local constants. That keeps one source of truth for the indices.

Behaviour must not change. Each named id has to equal the integer it replaces, because LangText still takes the same index. StateText relies on Txt::StateOn + state being arithmetic, so the ids should probably stay plain integers and not a scoped enum. A test should fill the grid and check that cells [0][0], [0][1], [0][last] and the last row's first cell match LangText of the old numbers.